The startup paint checks only recognise the game when it is drawn at its natural size. When the window is zoomed by an integer factor, neither the first-paint check nor the background-picture check ever matches, so zoomed startup cannot be measured. I want both checks to accept the game scaled by a whole-number zoom. I also want a way to confirm that a zoomed window shows the same game as an earlier grab taken at zoom 1, apart from the title and clue text. That catches scaling mistakes that a check for "something painted" would let through.

Today every check compares frame pixels one-to-one with decoded assets. `Covers` requires the frame to be at least as large as the background. `GameFirstPaint` walks all 20 by 20 tiles at `TileStart(column)`/`TileStart(row)` and compares each pixel with the decoded empty tile. It then counts pixels in the title and both clue boxes that differ from the background, and needs at least `kInkPixels` in each. `PictureShown` demands the whole background at 1:1. A window scaled by two puts every game pixel at a 2×2 block at doubled coordinates, so all of these comparisons land on the wrong places and fail.

My approach is to carry an integer zoom into each check and keep all geometry in the game's own pixels. Frame coordinates range over the scaled extent and map back with `x / zoom`, which is the nearest-neighbour block that scaling produces. The boxes, `TileStart` and the asset sizes all stay unscaled. At zoom 1 the division is the identity and every bound multiplies by one, so behaviour there stays the same. The three ink counts become one helper looping over a table of the three boxes, and that helper is shared with the new check. I am not rescaling the reference assets into frame-sized images. The divide is cheap and avoids a second copy of the picture.

`PictureShown` gets an option to require the frame to be exactly the scaled background size. Without it, a window that failed to resize could still pass, because `Covers` only asks for at least that size.

The comparison against a zoom-1 grab needs that grab to outlive the frame it came from. The frame is only a view over someone else's buffer, so I copy its packed RGB into an owned vector and hand out a `ScreenFrame` view over it, with a stride of width times four. Holding it through a `shared_ptr` lets the check stay cheap to copy if `FrameCheck` copies its callables. One thing needs a look: `ScreenFrame::rgb` must read a four-byte pixel in the same byte order that the copy stores the `uint32_t`. If it does not, the view returns swapped channels and the copy is useless.

The zoomed check requires the grab to be exactly `kWindowSide` square and the frame exactly `kWindowSide * zoom`. It then compares every frame pixel with the grab at `(x / zoom, y / zoom)`, skipping any pixel whose game coordinate falls in the title or clue boxes. Text is probably rendered at the zoomed resolution rather than block-scaled, so those pixels cannot match the grab. For those regions I fall back on the same ink test as first paint, so blank text still fails. A box-membership helper on `Box` keeps that skip readable.

Tests should pin down a few things. At zoom 1, results should be identical to the current checks. A synthetic frame built by block-scaling the background and tiles by two should pass, and a single altered pixel outside the text boxes should fail. Altered pixels inside a text box should pass as long as there is enough ink, while a blank box should fail. `exactSize` should reject a frame one pixel too wide. The zoomed check should reject a grab or frame of the wrong dimensions. The callers that now pass a zoom, and the bench's handling of `MeasureStartup` arguments, still need checking.